The load and save helpers for images and configuration texts read and write the image held inside the whole app context. That ties them to the app context when callers such as the main form or its tests only hold a document. Loading and saving should work on whatever image the caller passes in.

Today LoadImageOrConfigText takes a mutable AppContext and loads straight into context.image. SaveImageOrConfigText reads context.image. So the context is doing two jobs: it supplies the texts for the filter and the refusal boxes, and it is where the image lives. Elsewhere the form is moving toward a RadioDocument plus a text source and prompts, where the image is replaced as a whole. A helper that writes into context.image bypasses that.

I'll give both functions an explicit RadioImage parameter: mutable for loading, const for saving. The context becomes const in load, as it already was in save, since it is now only read for texts. The save path no longer uses the context at all. I'll keep the parameter for a symmetric signature and silence the unused warning with a void cast. The include of ui_prompts moves to its ui/common home, and the header now includes radio_image. On load failure the passed image must stay unchanged, as the comment promises. Callers will probably load into a copy and then hand it to the document. Every call site needs the new argument. A test should check that a refused or unreadable file leaves the passed image byte-for-byte intact, and that a good load fills exactly that image.